The method editor can show a method, but its "Send" button does nothing. There is no way to send the edited method to the instrument or to ask the instrument for its method table. The Load Methods, Save Methods and Reset Factory Settings menu items are not connected either.

"Send" should send the editor's setpoints to the instrument. Unless the method is the custom method 0, it should also make that method the current one and keep its name in "Names.mtd". The local table's setpoints should change only when the instrument reports the method back, so the display stays in step with the instrument.

Today `MethodStore::saveMethodAs` reads the editor's setpoints itself. It calls `parseLeadingInt` on the Evaporator, Nebuliser, TransferLine, Autozero and TimeConstant fields, and converts gas flow through the private `gasFlowFromText`. That function scales by 100 when `fineGasResolution` is set and by 10 otherwise. It treats non-finite values as 0 and clamps to ±1e9 before `lround`, and `saveMethodAs` writes each value straight into the table record. An anonymous `gasFlowText` helper does the reverse formatting. The store has no operation for the editor's Send and none for requesting the method table. Nothing in the session creates a `MethodStore` or attaches it to the editor.

Send needs exactly the same field parsing as Save As. If I copy it, the two will drift apart, most likely in the gas-flow scaling. So I am moving the parsing into a shared rule, `setpointsFromFields(editor, fine)` in MethodEditorRules, which returns a `MethodRecord`. `gasFlowFromText`, `gasFlowText` and the `<cmath>` include then leave the store, and the header loses the private declaration. Save As still has to keep the record's number, name and description when it takes the new setpoints. It copies those three onto the returned record before assigning it, then calls `sendMethod` and sets the chosen name and description as before.

The new `sendEditorMethod` parses the Number field and returns without sending anything if the number is below 0 or at or above `kMethodCount`. Otherwise it stores the editor's name and description in the table entry and sends the setpoints with `SendMethod`. It does not write those setpoints into the table, because the table should wait for the instrument's report. For a non-zero number it then sends `SelectMethod` with that number and calls `writeMethodNames`. Method 0 is sent but not selected, and the names file is not written. Non-numeric number text probably parses as 0 and so falls into the custom-method path, which I need to check against `parseLeadingInt`. `requestMethodTable` only sends the request command; the poll stores the answer.

Outside this file, the session builds the store after the view, attaches it to the view's `CMethodEditor` together with a Save As dialog run under `heartbeat_.runModal`, and exposes it so the frame can wire Load Methods, Save Methods and Reset Factory Settings. The session also keeps its own copy of the program directory to pass to the store. The view embeds the editor in its bottom row, hides the Output Monitor group while the editor is open, hides the editor and clears `editorOpen` when sleep begins, and forwards the gas-flow range to the editor.

Tests should cover four things. First, an out-of-range number sends nothing. Second, method 0 sends the setpoints with no select command and no names write. Third, a non-zero method sends the setpoints, then the select command, then writes the names, while the table's setpoints stay unchanged. Fourth, Save As takes its setpoints from the fields, including the fine and coarse gas-flow scaling, and ends up with the chosen name and description.